The end-to-end tests for making XOR patches and for packing BMPs each define their own private helpers: one builds a plain BMP description from width, height, bit depth and seed, one copies a BMP description with a tweak applied, and one gives a fixed expected message. These copies have drifted into near-duplicates across files. I want the tests to share one set of these helpers and one spelling of the BMP description type. The files should also be reformatted consistently. The cases must keep testing exactly what they test now, with the same inputs and expected output.

Right now the make-XOR test file and the pack test file each carry a `bmp_of` helper in an anonymous namespace. It builds a `bmp_spec` with width, height, bits, one plane, a 40-byte info header, two empty optionals and `fixture::bmp_rows(w, h, bits, seed)` as pixels. Each file also has a `with` helper that copies a spec, runs a `std::function` on it and returns the copy. Both define a `says` helper that returns a lambda ignoring the scene and yielding fixed text. The band test file builds the same struct inline. Because of these helpers, each file includes `<functional>` on its own.

So the same three small functions live in two places, plus a third inline construction. If the defaults change, for example the info size or plane count, each copy has to be edited, and they can quietly disagree. I'm moving the plain-BMP builder into the fixture namespace as `fixture::plain_bmp`, next to `bmp_rows` and `build_bmp`, because it only describes a BMP and has nothing to do with scenes. The copy-and-modify helper and the message helper go into the e2e namespace as `e2e::changed` and `e2e::says`, because they serve the scene-driven test tables. I'm also renaming the struct from `bmp_spec` to `bmp_fields`. `make_scene` in the e2e source already takes the new name, so the header declaring it and the fixture header defining the struct have to match. I still need to check those headers to confirm the signature, the defaults and that `<functional>` is available wherever `changed` and `says` are declared.

I could leave the helpers local and only deduplicate inside each file, but that keeps two definitions of what a plain BMP means. I could also make `plain_bmp` take a modifier directly, but separating "plain" from "changed" keeps the unmodified call sites short and reads the same way the tables already do. `pack` keeps its own `done` and `mismatch` functions because they depend on that file's constants and on `e2e::sizing_mismatch`. The refusal case that uses `sizing_mismatch` stays as an inline lambda.

The behaviour has to stay identical. `plain_bmp` must produce exactly what `bmp_of` did, including the `uint16_t` cast on bits and the 40-byte info size. Otherwise the "LargeInfoHeaderNoWarnings" case, which sets `info_size` to 124, and the warning-message cases would change meaning. The seeds in each case stay as they are, so the generated pixels stay the same. The zero-patch test builds the struct directly with eight positional fields, so the field order of the renamed struct must not change. `changed` has to take its argument by value, as `with` did, so the base spec is copied rather than modified.

Alongside this I'm applying the formatter across these files. That covers include order, with gtest first; wrapping long lines in the round-trip and refusal tables, the row-reversal loop and `sizing_mismatch`; splitting the single-line if/else in the merge test; and sorting the using-declarations. None of this should alter logic, but I'll re-read the wrapped `std::copy` and `copy_n` expressions to make sure the offsets did not shift.

For verification I don't need new tests. The existing parameterised suites, RoundTrip, Refused, Pack and Bands, together with the standalone MakeXor tests, already pin the expected stderr text, exit status and bytes for every case. The point is that they build and pass unchanged under their current labels. Any difference would show up as a byte mismatch or an unexpected warning line.